The Japanese reasons given when a file can't be read or written are typed out again inside the app, apart from the library's own wording. The two can drift apart. The app should show the library's text for each file error, so the reasons are kept in one place.

Today FileErrorReason switches over JwwGaibu::TFileError and returns its own literal for each case. NotFound, NotAFile, AccessDenied, InUse, DiskFull, TooLarge, NoConverter and OutOfMemory each get a phrase. None and Other fall through to "原因不明のエラーです". That duplicates wording the library already supplies through JwwGaibu::FileErrorText with TLanguage::Japanese. Any new error kind or change in wording on the library side would quietly diverge from what this app shows. I'll delegate to the library instead of keeping the switch. Returning a string_view to the library's text would depend on its storage, which I'd rather not rely on, so the return type becomes an owning std::u16string and the header declaration changes with it.

One edge case matters. The old code told None as the unknown error. I map None to Other before asking the library, so a failure that gave no reason still reads as unknown. Callers such as ReadFailedMessage take the result by value and compose it, and they probably need only a look. A test should check that None and Other give the same text, and that a known error like DiskFull matches the library's Japanese text.